The hook that tells tests which attributes a builder reads is a process-wide global on Element. One test has to switch it on and off by hand, and reads that bypass the session's lookup are missed. The hook should belong to each form session, and every name the builders look up through the session should be reported.

Today Element keeps a file-level g_observer, set by setAttributeReadObserver. It is called from attributeNode, which attribute() also goes through. So any caller on any element reports reads into shared global state, even outside a session. The test sets it and must remember to clear it with nullptr. Reads of "as written" values, which a builder takes without running them as commands, get reported only if they happen to go through attribute(). A per-session observer puts the hook where builder reads are made. I'll give FormSession a ReadObserver field and a setter. It gets called in FormSession::attribute and in a new written() helper. That helper returns the element's content when no name is given and there is content. Otherwise it reports and reads the named attribute, with "code" as the fallback name. output() will use written() too.

With that in place, Element drops attributeNode, the global, and its declaration, and attribute() calls namedChild directly. The test switches to session.setReadObserver and no longer resets anything, because the observer lives only as long as the session. One side effect is that reads through Element::attribute outside the session are no longer observed. Builders that call it directly will probably need to move onto the session, and that still needs a look. The test should pin down two things: tags that must read no attributes leave g_reads empty, and recordRead sees the other builders' reads.